Saving a document writes its whole CSV text into memory through a general file-replacement routine that lives in the CSV writer header. File replacement should belong to one dedicated place that every save goes through. CSV output should also be checkable as bytes without touching disk, so that tests and fuzzing can compare it directly and large documents are not copied whole first.

Today this header declares WriteOutcome, WriteLines and a ReplaceFile that takes a string_view of the full contents. That means a save has to build the entire CSV text first, and the replacement logic is tied to the CSV writer even though other code needs it. The fuzzer, for its part, has to write the input to a scratch file, load it, write it out again and read it back just to compare bytes. I want the replacement logic in core/AtomicFile.h, with WriteOutcome and ReplaceFile declared there, taking a content object that reports its size and hands over its bytes piece by piece. This header then includes that one and defines CsvContent over a reference to the Lines. Size gives the total length, and Pieces passes each line and its CR LF to a callback that can stop early by returning false.

The reference member means the Lines must outlive the content object, which is fine for the short-lived use inside a save. WriteLines keeps its signature. Its comment should now point to ReplaceFile instead of describing temp files and renames. The fuzzer can build CsvContent directly, collect the pieces, and check that Size equals the collected length and that the bytes match the model. Empty lines and an empty document still need to produce exactly the CR LF bytes expected. Callers that used ReplaceFile from this header probably need to include the new one, and I still need to check which ones do.